When a user preset's file name has a blank at its end, such as "Trail .mor", saving under the name it shows in the browser ("Trail ") asks nothing. It writes a new "Trail.mor" beside it, so two presets now read "Trail" and the edit lands in the wrong one. Saving under a listed preset's name should ask the usual overwrite question, name that preset, and write its own file. No second file that reads the same should appear.

Today the save path treats a typed "Trail " as a fresh name. The hostile-names test currently pins exactly this: the case for "Trail " expects no overwrite question, expects the save to go to "Trail.mor", and at the end checks only that "Trail .mor" still exists. It looks like the name is trimmed on the way to the file, so the blank that makes the existing file distinct is lost. The save then misses the existing preset and creates a look-alike. I want the name to keep its end blanks, so it resolves to the file the row came from. That way the overwrite question fires and "Trail .mor" takes the edit. I prefer this to trimming names everywhere, which would leave such files unreachable from their own rows.

The test needs three updates. The "Trail " case should now expect the question and "Trail .mor" as the written file. The final check should assert that no "Trail.mor" appears. The live-name check can no longer take the file name without extension, because a stored name probably carries end blanks in an encoded form (the name-text tests map U+EF20 to a trailing blank). So it should compare against PresetFile(user, c.saves).presetName() instead. The other cases ("~x", "a.mor.mor", the symlink) keep their behaviour. Broader coverage, including leading blanks, a colon, and typing the name without its blank, belongs in the presets-on-disk tests.